Two block loops, the direct per-pixel HSV pass and the lookup-table row builder, each carry their own hand-written copy of the RGB-to-HSV arithmetic and of the hue/saturation map-cell lookup. The copies can drift apart from each other and from the shared header. I want a single shared definition that both loops use. Both loops must still vectorise and must give exactly the same numbers as today, including for NaN, signed zeros and negative inputs. The hue wrap helper should also be cheaper inside vectorised loops, with no change to its results.

The header already has `rgb_to_hsv`. The two block loops in `hsv_direct` and `table_row` don't call it. Each one inlines its own branch-free version: nested ternaries for max and min, the three candidate hues computed unconditionally, and a select on `coloured` and on which channel equals the maximum. After that, each loop scales hue and saturation, calls `cell_index`, and takes the fractional parts. I think they were written out this way so the loops would vectorise, and `rgb_to_hsv` probably branches, which would mispredict on random colours. The cost is two copies of the same dozen lines. One of them also carries the comment about clamping the saturation index at 0 when the maximum is negative.

I'll add a select-only HSV function to the header next to `rgb_to_hsv`, plus a small struct and helper for the hue row, saturation column and their fractions. Both loops will call these. I won't reuse `rgb_to_hsv`: changing it to selects would change the form of a function that other callers rely on, and the block loops need the select form specifically. Both helpers will be `[[gnu::always_inline]]`. A plain `inline` leaves the decision to the compiler, and if it made an out-of-line call, each loop would lose its vectorisation.

While I'm here I'll flatten the max and min. Today the code computes `r > g ? (r > b ? r : b) : (g > b ? g : b)`. Taking `rg_max = r > g ? r : g` first and then `rg_max > b ? rg_max : b` picks the same operand in every case. When r > g, both forms compare r with b. Otherwise both compare g with b. So NaN and signed-zero behaviour is identical, and each step maps onto a single max or min instruction. `wrap_sixths` gets the same treatment. The two conditions `h >= 6` and `h < 0` can't both be true, so computing the down-shift first and then selecting on `h < 0` gives the same result. NaN still falls through to h. The vectorised code then needs two compares instead of a chain.

The edge cases stay as they are. A grey pixel has zero delta, so the divisions produce inf or NaN, but `coloured` masks them to 0 hue and 0 saturation. `cell_index` still clamps in float, so NaN coordinates go to 0. The negative-saturation comment moves onto the cell helper. In `hsv_direct`, the value-axis index now reads `c.val` instead of `mx`. `table_row` builds `offs` from the struct's row and column. Other uses of `wrap_sixths` pick up the cheaper form without any change in results.

Tests should compare the select version against `rgb_to_hsv` on greys, each channel being the maximum, ties, NaN in each channel, ±0, and negative maxima. They should check `wrap_sixths` at 6, just below 0, -0, and NaN. A before/after check on both loops' hue, sat, val, fraction and offset buffers should show bitwise equality. I also want to inspect the compiler's vectorisation report for both loops.